Alias expansion is capped only by a count of nodes copied. A small document whose aliases point at a few very long scalars or tags can still blow up into a huge amount of text. Expansion everywhere should also be capped by the scalar and tag text it copies, and should still fail or cut off cleanly.

Today every place that expands aliases keeps its own node counter: the plain-value Expander, the secrets copier and detach's clone start theirs at limits::kNodeAliasBudget and decrement it per node, and the expansion check counts up from zero against it. Nothing charges the size of what a node carries. I want one shared budget type that tracks both nodes and scalar and tag bytes, so every caller starts from AliasBudget::for_node_trees() and refuses through a single charge(). Patching each counter separately would let the callers drift apart. The type can also report which limit was passed, so the error messages stay accurate. In the Expander, the secrets copier and detach's clone an alias itself costs one node and no bytes, and its target is charged as it expands.

This file's header comment describes the cut-off behaviour, so it has to name both limits now. A cut-off node still becomes an unnamed alias marker. Detach also gains a ByteBudget limit that its message must name. Tests should pin down two cases: a few aliases to one long scalar hit the byte limit while staying under the node limit, and a node-heavy document still hits the node limit.